Today the B2B-2-B2B copy benchmark judges the program against a client-side baseline of prepared inserts, with a 2× target. It also compares against a single "server's copy", which mixes two costs: the per-row external read and the blob traffic. That yardstick is too loose and too coarse to show whether our copy is actually fast. It also says nothing about the real floor, which is a copy inside one database.

I want the benchmark to measure and report against sharper yardsticks and to hold every copy mode into an empty target to tight targets. I also want a way to check peak memory at a much larger card count without running the whole suite.

Right now main parses options, fills a source of `cards` stock cards, and then runs each measurement three times, interleaved, keeping the best. The yardsticks are a baseline of prepared inserts in one transaction and `bench::serverCopy`, an EXECUTE BLOCK per table that reads the source over an external connection. The pass condition is narrow. The full copy into an empty target must be within 2× baseline, the repeated full copy must be no slower than the first, peak memory must stay under 256 MiB, and the counts must match. Modes 5 and 6 into an empty target are printed but not judged.

The baseline is a weak bar. The copier now sends rows in groups (db::GroupWriter) and reads text inline (db::InlineSelect), so the fairer comparisons are these:
- the server's own per-row copy, which reads blobs by handle;
- the same copy with text blobs read inline, the way the program reads its sources;
- the in-database floor, INSERT ... SELECT inside one database.

The inline variant matters because it separates how much of the server copy's cost is blob handling. The support header already gives `serverCopy` an `inlineText` flag that reads text up to 8,000 bytes as VARCHAR and a longer one as a blob beside it. I will call that flag on a fresh database each rep. I'll also call `bench::inDatabaseFloor` with the table script and check that it exists with that signature.

The new targets cover all three empty-target runs, full, update and missing-only. Each must be at most 0.8× the per-row server copy and at most 4× the floor. The repeated full copy must be at most 0.3× the first. I'm dropping the baseline from the pass condition but still printing its ratio, so the history stays readable. The counts check between the server copy and the full copy stays.

The inline copy should produce exactly the same counts as the plain server copy. Otherwise its timing is meaningless, so I print a notice when they differ. I keep that check out of `ok` because it tests the yardstick, not the program. The ratio columns get wider, to 60 characters, for the longer labels.

For memory, 256 MiB at 20,000 cards says little about scaling. The check that matters is a larger run, for example 80,000 cards, with a tighter limit of 128 MiB. Repeating the whole suite three times at that size would be slow. The peak would also include the yardsticks' own footprint.

So I'm adding `--once`. I remove it from `options.rest` before the card count is read, which is why `options` can no longer be const. With the flag set, after filling the source the benchmark runs one full copy into an empty target, reports the time and ms per card, and reports VmHWM. It exits 0 only if the peak is under 128. The normal run keeps printing its own peak with a pointer to `--once 80000` and no longer judges it. The usage text gets the new flag.

A few edge cases. `removeAll` handles the flag in any position, even when it is given more than once. A count of 0 or less is still rejected after the flag is removed. In `--once` mode the peak also includes filling the source, which is the same as in the full run.

To verify, a run at 20,000 cards should report all four yardsticks and the inline copy should show no count mismatch. `--once 80000` should finish with exit 0 when memory stays bounded.